On small school laptop screens (800x600, 1024x600, 1280x720), some controls on course pages, in the self-test and in the reflection aid can end up where a pupil cannot reach them. They may be cut off past a parent's edge, or the window may run off the screen. Today no test catches this. The test helpers should be able to report, for a window on a given screen rect, every shown control a pupil could not bring into view. That way layout regressions on small screens fail the tests.

The GUI test helpers can currently pump events and run modal dialogs under a watchdog. Nothing inspects geometry. I want one call that takes a top window and a screen rect and returns a report, one line per offending window, giving its class name and quoted label. An empty result means everything is reachable. The top window itself must lie inside the screen, and every shown, non-top-level child must lie inside its parent's client area. I recurse down the tree and skip hidden windows and nested top-levels, since dialogs are checked on their own. Scrolled parents are the catch. A child below the fold of a wxScrolledWindow is fine, because the pupil can scroll to it. So when the parent is a wxScrollHelperBase, I convert the child's position to unscrolled coordinates. On each axis that actually scrolls (non-zero pixels per unit), I widen the allowed room to the virtual size. A scroll helper with zero units on an axis keeps the plain client size there. For a frame or dialog, the client area excludes things like status and tool bars, so for a top-level parent I compare screen rects instead.

The demo-course test should then size the frame, the self-test and the reflection dialog to each small screen. It should walk every page and every self-test question, and expect an empty report. CSim_Question needs to wrap its text to fit, or that test will fail.